When an edit step is pushed onto one of the undo stacks, anything that reacts to the stack's signals during the push sees the step without its recency timestamp. It can then pick the wrong stack to undo or redo. Listeners should also be told once the push has finished.

Right now pousserSur pushes the step with occupe_ set, and only afterwards assigns ++compteur_ to whatever command now sits at index() - 1. While QUndoStack::push runs, it emits indexChanged, canUndoChanged and similar signals. Any slot that consults moments_ then, probably pileAAnnuler or something that compares the bibliothèque stack with the active group stack, finds the new step missing or stale. So the ordering between stacks is wrong exactly when the UI recomputes its state.

I'll take the counter value before pushing and record it under etape itself. After the push I keep assigning the same value to the command at index() - 1. That covers the case where etape merges into the step below and gets deleted: the surviving command becomes the latest, and the moment stays the same instead of being bumped twice. The stale moments_ entry for a merged-away pointer may still need a look, since that pointer dangles. I could instead catch up afterwards with a second emission, but that leaves the window open, so I'll still emit etatChange at the end so listeners get a final consistent signal. A test should connect to the stack's indexChanged during a push and check that pileAAnnuler already picks the right stack, including the merge case.